Store writes currently show their own failure alerts, and the table-replacing import runs its own transaction with separate alert handling. The goal is one write path for everything, including whole-table rewrites. That path should report what went wrong without showing anything itself. The window handlers that save or update entries should then show the reported failure themselves, so the message the user sees stays the same.

Store::Write is changing to return a Result instead of a bool, and it will no longer call MsgBox. In this file, SaveNewEntry and UpdateEntry use the bool directly as their guard. Each one returns false on failure and relies on Write having already shown the busy, not-opened or engine message. Once Write stays silent, both handlers would fail without the user seeing anything. So each call needs to go through ShowIfFailed. That wrapper presumably displays the result's message when it is not ok and gives back whether the write succeeded. This keeps the existing early return. A new key is still read in afterCommit only on success, and the changed-row count is still checked for exactly one row.

I am not putting MsgBox calls back at each call site, because ShowIfFailed is the single place that turns a Result into an alert. The store test already uses it the way a handler would. That test checks that a write against a locked store shows exactly the busy message once and leaves the store disconnected. Other callers of Write probably need the same wrapping, and I still need to check them.